The Color Codes legend can drift away from the colours the map and heatmaps actually paint. Nothing checks today that each legend row's colour and its dBm range match the handheld band set and the RSSI band lookup. If someone moves a band edge or changes a colour in one place, the legend could quietly tell users something the map does not show. I want a test that fails whenever a row's colour or the dBm range in its text disagrees with the bands used for painting.

The existing ColorCodesDlg test only checks that each row is drawn in its listed colour at two of its corners and its centre. It never asks whether those colours and the "X thru Y dBm" wording agree with the bands that colour the map, RssiBandOf and CBandSet::Handheld(). Because of that, the legend and the painting can diverge without any test noticing. The same concern shows up in the new SpotValues test, where a reading sitting on -60 has to stay exactly there or it would paint yellow. Band edges are where errors show.

The plan is to loop over CColorCodesDlg::kRows and check each row two ways. First, RowColor must convert to the same QColor as bands.Colour(row). Second, I parse RowText with sscanf. The first row reads "greater than %d dBm", so its strong end is taken as 0. Every other row reads "%d thru %d dBm". I parse the text instead of hardcoding the numbers, so moving an edge only needs the legend and the band set to agree.

At each boundary the test checks both sides. The strong and weak ends must both fall in this row's band. strong+1 must fall in the previous band, for every row except the first. weak-1 must fall in the next band, for every row except the last. bands.IndexOf(weak) must also equal the row, so the band set's own lookup agrees with RssiBandOf. I cast through int16_t because that is what RssiBandOf takes. I add SCOPED_TRACE(row + 1) so failures name the row, and use ASSERT on the parse so a changed wording stops the test cleanly. The test needs cstdio and analysis/RssiBands.h included.